The compare job is far slower and more memory-hungry than it should be on large inputs. Every application in the application data is turned into a full XML document before it is matched, and that alone costs more than the matching itself. The whole search data is also loaded as a document even though the job reads little of it. Every found file is kept, including those no application names. A copy of the application data and what the job learnt of the disk stay in memory after it ends. Results must stay exactly the same, including logged errors and cancellation.

Today `Start` loads all of `filesXml` into `m_searchData` with `LoadCompactXml`. `Match` then fills `m_found` from that document. `AppMatch` walks `m_appText` with `xml::ChildElementReader`, building an `xml::Document` for each application and passing its element to `MatchApplication` as an `xml::Node`. Attributes are read with `AttributeText`, and versions and files by descending the node tree. For data with many small applications, building those documents is the dominant cost. The found-file table also holds every file from the search, even files that no `f` element in the application data will ever ask for.

For the applications, I will stop building documents. `m_reader.Read` will parse the text and hand each application to a callback as an `Application`, a light structure with indexed elements and `Attribute`/`Descendants` lookups. `MatchApplication` and `MatchVersion` will take that structure instead of an `xml::Node`. The loop body becomes a lambda: returning false replaces `break` on cancellation, and returning true replaces `continue`. The error check keeps its conditions: not cancelled, text not empty, and now the reader returned false. I keep the reader and don't add a cheaper document type because the existing quick scan in `Start` already proves the text is well formed.

For the search data, the job itself needs only the root: `search_start`, `search_end`, `refresh` and whether any file exists. `ReadSearchDataRoot` will read just that. I then build a one-element `m_searchData` with those attributes and keep the text in `m_searchText` for `FillRecordset` to read directly. Because that small document has no `f` children, the `//f` test in `Match` would always fail, so `m_searchHasFile` carries that fact. If the root reader declines the text, the old full load and its `ThrowUnreadable` stay as the fallback.

To shrink the table, the scan in `Start` that counts applications will also note each `f_name`. It lower-cases the name and hashes it the same way the matching builds its key. Most names are used raw; only those containing a backslash or apostrophe go through `EncodeAttribute`. A mismatch in that rule would silently drop real files, so it has to follow the matching key exactly. `Match` then calls `m_found.LimitTo` with those hashes between preparing and filling the recordset.

Other changes follow from this. The tree no longer holds the result's element: `Reset` takes only the file system, and `m_tree.WriteTo(root)` runs after `AppMatch`. After the job I reset the tree and clear `m_resolver`, `m_readings`, `m_finds` and `m_appText`, so nothing about the disk or the application data outlives the job. I also clear `m_searchText` right after the fill. `m_readings` is sized to `m_found.KeptCount()`.

Tests should pin down that results are identical to the document path on the same inputs. They should cover file names containing backslashes and apostrophes being found, and search data without any file skipping `AppMatch`. They should check that search data the root reader rejects still loads or still reports an unreadable error, that cancellation mid-loop stops the reading without logging a parse error, and that unreadable application codes are still logged and skipped. A second `Start` on the same object should start from clean state.